The TCP client can only connect from whatever local address the system picks. Tests need it to connect from a chosen local IPv4 address, such as another loopback address, so the console sees the client as a different machine. Existing callers should keep working unchanged.

Today TcpClient::connectTo resolves the host, opens a non-blocking socket and connects right away, so the kernel always chooses the source address. The OPC write buffer now tracks clients per peer rather than per connection. Tests therefore need clients that appear to come from different machines, and on loopback that means binding to addresses like 127.0.0.2 before connecting. I am adding an optional localAddress parameter that defaults to an empty string, so current callers compile and behave the same. When it is set, I resolve it with the existing resolveIPv4 using port 0, so the kernel picks an ephemeral port, and bind before connect.

The failure paths have to match the documented contract: return false before onError can fire. An address that does not resolve returns false before any socket exists. A failed bind closes the fd and returns false before fd_ and state_ are set, so the client stays Closed. A test should connect from a second loopback address and check that the console treats that peer separately. A bad local address should return false without firing onError.